When the plug-in asks the reference render window for the production dialog, the request stays set in the render state forever. The window has no such dialog, so reading the state back still shows a pending request. The request should be treated as one-shot: handled on arrival and no longer pending when the plug-in reads the state back.

Right now `RenderWindow::onSetState` copies every incoming field into `state` and stores it in `m_state` right away, `productionDialogRequested` included, and only then logs it. So whatever the plug-in reads back still shows the request pending, even though nothing in this window ever acts on it. A production-dialog request is an event, not a lasting setting. Echoing it back makes it look unhandled, and it could be read as a new request later.

I plan to keep logging the state as it arrived, with `describe()` and the flag still set, so the log shows what the plug-in sent. If the flag is set, I clear it, write a separate line saying the request was handled, and only then call `m_state.set`. Clearing it somewhere later instead would leave a window in which the stale flag can be read back. The header comment should say the one-shot request is cleared once handled. A test should send a state with the request set and check two things: the state read back has it cleared, and the other fields come back unchanged.